The production benchmark reports only whole-run figures such as frames per second, real-time ratio and peak memory. It cannot say where a frame's time goes: movie drawing, effects and lyric, colour conversion, encoding or muxing. We need a per-stage breakdown of processor and wall time per frame, so slow workloads can be traced to the stage that causes them.

In MediaWriter::encode the encoder and the muxer run back to back, with nothing to tell their costs apart. avcodec_send_frame is called once, and then avcodec_receive_packet and av_interleaved_write_frame alternate in a loop until EAGAIN or EOF. Other stages are being wrapped the same way: movie drawing in MovieLane and AlbumFrameRenderer, effects and lyric, and colour conversion in MediaEncodeWorker. So I put scoped StageTimer objects here. The send and each receive charge ProductionStage::Encoding, and the write charges ProductionStage::Muxing.

The scopes need care. sent and received become plain ints, assigned inside a small block, so the timer stops before the error checks and before failed() runs. For muxing, the timer is declared after the rescale and stream_index assignment, so it covers the interleaved write and dies at the end of each loop pass. Any early return still ends the timer through its destructor. The timers must be cheap, because they run for every packet, and they must work from whichever thread calls encode.

A test should check that encoding and muxing each gain time during a real production, and that the statuses returned are unchanged.